The Win32 wrapper classes (event, thread, file handle, mapping) each close their kernel handles by hand. Every error path repeats its own CloseHandle call and its own null or invalid-handle check. That is easy to get wrong and makes early returns risky. Ownership of handles should be automatic and consistent across these classes, with no change in behaviour for callers.

Right now C_Event keeps a raw HANDLE from CreateEventW, which is null if creation failed. Its destructor checks it and calls CloseHandle. Store and Wait test it for null before calling SetEvent, ResetEvent or WaitForSingleObject. The thread, mapping and file classes repeat the same pattern. FileHandle even needs INVALID_HANDLE_VALUE as its sentinel and has to save and restore the error code around CloseHandle on the append failure path. I'm moving m_event to common::UniqueHandle, so the member closes itself when the object is destroyed.

The destructor body goes empty, and a comment notes that the owner closes the event. GetHandle now returns m_event.Get(), and Store and Wait pass m_event.Get() to the Win32 calls. The empty check still works through the wrapper's boolean test. The header needs the UniqueHandle include, and the member comment changes to say "empty" instead of "null". CreateFileW returns INVALID_HANDLE_VALUE on failure, so file handles use UniqueFileHandle and not the null-sentinel type. A test should show that an event created and destroyed leaves no handle open, and that Wait still returns 2 when creation failed.